Code written for Windows calls SetROP2 to draw with XOR pens, for example a caret that is drawn once to show it and again to hide it. Our one-bit device context has no raster operation at all: pens and shape fills always paint their colour. A second XOR pass therefore leaves a mark instead of restoring the pixels. SetROP2 and GetROP2 should work on CDC and on an HDC for the sixteen R2_ modes. Pens and shape fills should honour them, while rectangle fills, text and blits keep their own behaviour. A mode outside that range should be refused with 0.

Right now the drawing state holds the pen, brush, text and background colours, the background mode, the position and the clip, but no raster operation. A pen stroke or shape fill picks black or white from its colour and writes it with FillSurfaceRect. For the plain copy case the choice already goes through a readability rule against the background colour (mfc::IsBlackOn), so a grey pen on the theme's dark grey still shows. I need a rop2 field in the state that defaults to R2_COPYPEN, a SetROP2 member that swaps it and returns the old value, a GetROP2 accessor, and a free SetROP2(HDC, int) that returns 0 for a null dc, matching the other wrappers.

The surface has one bit per pixel, so every one of the sixteen operations comes down to four outcomes: set black, set white, invert, or leave the pixel alone. The R2 code minus one is a four-bit truth table over pen bit and destination bit. For the pen's bit, I read the result on a black pixel and on a white pixel. If the two results are equal, the ink is that colour. If the operation keeps the pixel, there is no ink. Otherwise the ink is Invert. I return this as an optional Ink from a helper, ShapeInk. FillShapeRect skips the draw when the optional is empty. I keep R2_COPYPEN on the readability rule so existing output does not change. The other modes use mfc::IsBlack on the pen colour. Modes below R2_BLACK or above R2_WHITE return 0 and leave the state as it is.

Every pen stamp and shape interior then has to go through FillShapeRect instead of FillSurfaceRect. I still need to check which of StampPen, the line code and the rectangle/ellipse fills do that today. Tests should cover these cases: a white pen under R2_BLACK, R2_NOP, R2_NOT, R2_COPYPEN and R2_MASKPEN over black and white. An XOR pen drawn twice restores the pixels and drawn once inverts them. SetROP2(0) returns 0, and GetROP2 afterwards still reports the last valid mode.